The file-local helper that picks where the main window goes back to when it leaves exclusive full screen is named in the same PascalCase as public functions such as layout::KeepOnScreens. Helpers that live only inside one file are meant to read as local at a glance. It should follow the lowerCamelCase naming that the other files' private helpers are moving to, with no change in behaviour.

Today WindowPlaceAmong sits in this file's anonymous namespace. It turns each DisplayOutput into a layout::Place and hands the saved rectangle and those screens to layout::KeepOnScreens. RestoreWindowed calls it with the outputs from EnumDisplayOutputs and the saved FSavedLeft/Top/Width/Height, then applies the result with SetWidth, SetHeight and SetTop. Because the name is capitalised like the layout functions, it looks like part of a public API. Elsewhere the file-local helpers are being lowercased in the same sweep: sharedArea, centredStart, placeOf, boxArea and fileExists. The lowercased boxArea also no longer shares its spelling with the public layout::BoxArea.

I only rename it to windowPlaceAmong and update the call in RestoreWindowed. I still need to search the file for any other callers. Because the helper is in an anonymous namespace, nothing outside this file can refer to it. layout::KeepOnScreens and the constant kExclusiveFullScreen stay as they are, since they are not file-local functions. Behaviour does not change, so no new test is needed. A clean build and the existing tests for returning from full screen are enough.